Loading a save refuses any player whose tech level is above 23. Computer rivals play up to level 30, and the custom screen and the cheat can raise a level past 23, so games the program wrote itself fail to load. Every way of setting a tech level should agree on one range, and a load should accept exactly that range.

The checker in this file rejects a player whose techLevel is below 0 or above 23. Its comment ties that bound to the campaign's 4 systems of 6 planets. But ComputerTechLevel clamps a rival to 30, so a save that holds a rival above 23 is refused. The same goes for a person who used the custom screen's S key or cheat 10, neither of which has an upper stop. The level select already keeps a person's level to the campaign's planets, so the checker does not have to. Its real job is to accept what can be played. I am adding MIN_TECH_LEVEL and MAX_TECH_LEVEL (0 and 30) beside the other player limits. The checker, TakeStartOrder, the S key, the cheat, the netplay env check and ComputerTechLevel all use them, so the writers and the loader cannot drift apart again.

The S key now stops at either end of the range, and the cheat at its top. TakeStartOrder used to accept anything an SBYTE holds, -128 to 127, and now accepts only the player range. The solarSystem check does not change. For tests, the fuzz seed should be a real save with a rival at MAX_TECH_LEVEL, and that save must load. A level of 31 or -1 must still fail with the "has tech level" message.